The grid's public header carries all of its internal state directly: print column widths and offsets, column and row header lists, the cell checker, cursor fields, the loaded flag, the owner form and the owned settings objects. Every change to any of these internals forces a rebuild of every window that includes the grid. The wanted outcome is for that internal state to sit behind the grid's public face. Code outside the grid should see no difference. The grid's own source files should keep working against the same data, with the same behaviour for headers, printing metrics and cell checking.

Right now this file reaches straight into members declared in the grid class. PrintColWidth and PrintColOffset bounds-check FPrintColWidths and FPrintColOffsets and throw EExGridError("Columns is not in valid range") when out of range. The header setters store into FColumnHeaders and FRowHeaders. The Show routines copy at most the smaller of the list count and AllColCount or RowCount into row 0 or column 0, after unescaping newlines. CheckCell and CheckCells read FCellChecker for its GotoCell, UseCorrect and UseMarkError switches.

The underlying need is compile isolation. The public header spells out all these fields, and a lot of accessors are inline bodies over them, such as IsLoaded, Cursor, OwnerForm and the settings getters. Any edit to a field type or a new field therefore touches every client. I'm moving that state into a private-parts object, TExStringGridPrivate, held through a single FParts pointer. Only the widgets directory includes its header. The public header then needs just a forward declaration, and the inline accessors become out-of-line definitions.

For this file the work is mechanical: include the parts header next to the model header, and rewrite each member access as FParts->X. I considered a Parts() accessor call at every site. The direct FParts-> form keeps the bodies nearest to what they are now, and Parts() stays available for code that only has the public face. I'm deliberately not renaming the fields inside the private object. Keeping FColumnHeaders, FRowHeaders, FCellChecker, FPrintColWidths and FPrintColOffsets lets the other grid files convert the same way without a second, semantic change mixed in.

The behaviour must stay byte-for-byte the same. The bounds check still compares against the same vectors' sizes and still throws with the same message. SetColumnHeaders still assigns first, then clears when FixedRows() > 0, notifies ColumnHeadersChanged, and shows. SetRowHeaders still clears only when Designing() and FixedCols() > 0. In CheckCell the error mark is still computed from the unmarked text s, not from the corrected t. So with both switches on, MarkError's result wins, as the existing comment says. CheckCells still copies the checker pointer into a local before StartCheck.

One edge case is lifetime. FParts has to exist before any of these run and outlive them, so the constructor must create it early and the destructor must free it late. The parts object holds a reference back to the grid, G, so order matters there too. The sibling file shows the same conversion, for example SizeChanged's null check on FParts->FColumnSize. Any other grid source that used these members needs the same treatment and the new include. The public header loses the fields and gains the forward declaration and the Parts() accessors.

A test should cover four things. PrintColWidth and PrintColOffset should return stored values at valid indices and throw at -1 and at size. Setting column headers longer than the column count should fill only the available cells, with escaped newlines expanded. Row headers should behave the same way against RowCount. CheckCell should return true with no checker. With a checker that corrects and marks, it should leave the marked text and report a mismatch.